The table view and the collection view each keep their own copy of the cell reuse bookkeeping: a factory per reuse identifier, a pool of off-screen cells, and the same dequeue logic with its fallback and warning. The two copies can drift apart. I want one shared reuse mechanism for both views, with no change to how cells are registered, dequeued or recycled.

Today TableView and CollectionView each hold a hash of factories and a hash of per-identifier cell lists. dequeueReusableCell takes the last pooled cell and calls prepareForReuse. When the pool is empty it calls the registered factory, or warns and builds a bare base cell, then parents the new cell to the viewport. TableView also bumps m_cellCount for new cells. Recycling is just appending to the pool: TableView::enqueue does it after hiding and deselecting, and CollectionView::reloadData after hiding. The only real difference between the views is what happens to a freshly made cell.

So I'll move the factories and the pool into a class template over the cell type. It handles registerCell, keep, and a dequeue that reports through an out flag whether it created the cell. Each view then keeps its own extras behind that flag: setParent for both, and the counter for TableView. The public CellFactory alias and registerCell stay as they are, now forwarding to the template.

The template must still call prepareForReuse on reused cells and still warn and fall back for an unregistered identifier. The warning text no longer names the view, so that needs a look. A test should check three things: a kept cell comes back as the same object, prepared and not recounted; a new cell is parented and counted; an unknown identifier yields a base cell.